A server can ask for a colour flash of any length, for example a duration of 2147483647 frames, and the flash then keeps animating for practically forever. Flashes should end within a fixed bound of frames however long the request is. Steps that fit before the bound should still play, steps past it should be dropped, and the cut should be logged so it is visible.

Today `tesk_color_flashes::parse` turns the first duration into one step and each later colour and duration pair into another. Every step takes its frames plus one, but nothing limits the running total, so a huge first duration or a long chain of steps keeps the animation going indefinitely. I want a cap of 400 frames per flash, which is about six seconds of ticks. I'll apply it inside parse rather than rejecting the whole flash, so a request that is a little too long still plays its early steps. A small helper works out how many frames are left before the cap. When a step asks for more than that, it is shortened to the remainder (never below zero), a cut is recorded, and the loop stops. A separate check stops adding steps once the total has already reached the cap. After parsing, a single log line at level 1 reports the cut.

The test should check the parse return value and that stepping to empty takes at most that many steps plus one. The cases are: one enormous duration, three steps of 300, a 398-frame step followed by a 5-frame step (which runs past the cap), and 100 plus 100, which is under the cap and should give 202 with no cut. Three of these cases are cut, so the log should hold exactly three lines, and the first should have the exact message text. Separately, turning flashes off in the configuration should end running flashes on the next animation tick. That calls for a `clear()` that also resets `count`, plus a global flag that the config setter updates.